In the page view, Tab and Shift+Tab jump between fill-in fields only in form mode. Outside form mode, Tab does nothing at all: it neither moves to a field nor types a tab. Tab should reach the next or previous fill-in field in every mode. When there is no field to go to, Tab outside form mode should insert a tab character. The preview dialog should also show in its status bar which data field the text cursor is in, updating whenever the cursor moves by keyboard, mouse or Tab, much as it already names the field under the mouse.

Today both keyPressEvent and focusNextPrevChild call gotoNextField only when m_formMode is set. In keyPressEvent the Tab/Backtab case then returns unconditionally. Outside form mode the key is simply swallowed, and the document's fill-in fields are reachable only by clicking. The view also has no way to tell its owner that the caret moved. Its only signals are fieldHovered and zoomChanged, so the preview cannot report the field under the cursor.

I'll drop the m_formMode condition so both paths always try gotoNextField. If that fails, I insert a tab character, but only outside form mode, only for plain Tab, and only when editAllowed(0, 0) permits it. I insert it with plainFormat of the current char format so it doesn't carry field formatting. Form mode still must not allow free text, which is why it stays excluded. After that the case breaks instead of returning, so the common tail runs the viewport update. I'll add a cursorMoved signal and emit it from gotoNextField, mousePressEvent, the move lambda and the end of keyPressEvent, so every caret change reaches the owner. A single signal is simpler than each caller polling textCursor.

The header comment needs rewording, since Tab now jumps in every mode. The preview connects cursorMoved and looks for an Edit field in the body whose range holds the cursor, with position greater than start and at most end. It names that field or clears the status. A test should send a Tab key to the view in the preview and check that the status names the field the cursor lands in.